The completion dialog's text "変換に成功しました。" is hard-coded in the Qt form. Any other front end has to repeat it, and they can drift apart. The success message should come from the engine's shared message set. It should be shown through the same display conversion as other message-box text, so every front end reports success with identical wording and line breaks.

TfForm1::ShowCompletion passes a literal Japanese string straight to seam_->MessageBox. Other message-box text goes through BoxText, which turns a run's message into a QString and replaces '\r' with '\n'. That conversion is local to this file. So the completion wording and the line-break rule both live only in the UI. I want the wording to come from engine/Messages.h as kMsgCompletion. BoxText should call the engine's DisplayText and then convert the result with QString::fromStdString. The '\r' handling is then defined once, next to the messages themselves. BoxText's parameter changes to std::string_view so it can take the constant as well as the strings from existing callers.

DisplayText probably does more than swap '\r' for '\n', so I need to check that current BoxText callers still get the same output. I also need to confirm the engine constant holds exactly "変換に成功しました。", so users see no change. A test should pin down that the completion box shows that exact text. It should also check that a message containing '\r' still displays with a newline.